The Windows-shim sources are not wrapped consistently. Many statements in the device-setup code, such as the GUID formatting call, the registry key path concatenation, the volatile key creation and the interface-detail size computation, break well before the column limit the rest of the project uses. Other files have the same drift in the other direction: lines that run past the limit, and switch case labels that are not indented. I want the whole tree to match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The device-setup file behaves correctly, but its layout does not follow the project's formatter. GuidText breaks its snprintf argument list after guid.Data4[4], although guid.Data4[5] still fits on that line. InterfaceKeyPath splits the returned concatenation before "\\#" rather than after it. The RegCreateKeyExA call in SetupDiOpenDeviceInterfaceRegKey moves KEY_ALL_ACCESS to a second line it does not need. In SetupDiGetDeviceInterfaceDetailA, the `needed` computation spans two lines although it fits on one. All of these look wrapped for a narrower column than the one the formatter now uses.

The cause is probably that these files were formatted by hand, or under earlier settings, and never re-run. The same drift shows elsewhere. Some registry declarations and calls wrap too early. The CaseLess comparator is spread over three lines. The nested ternary in LoadFile has unaligned arms. The PropVariantClear switch has case labels flush with the switch. A few lines are too long, such as the ASSERT_EQ in the registry test helper and the `field` lambda in CLSIDFromString.

So I run the formatter across every affected file and accept its output, rather than fixing the lines in this file by hand. Editing one file would leave the check failing on the others. Hand-wrapping to a guessed width would drift again the next time someone formats. Formatting the whole tree at once also keeps this whitespace-only change separate from any later functional change.

What needs care is that only whitespace moves. In GuidText the eleven arguments must stay in the same order and still match the eleven conversion specifiers. In InterfaceKeyPath the pieces must still join in order: the prefix, GuidText(found.category), a backslash, mangled, "\\#", found.referenceString, and "\\Device Parameters". The RegCreateKeyExA arguments keep their order. REG_OPTION_VOLATILE and KEY_ALL_ACCESS must not swap places, because both are DWORD-like and the compiler would not catch it. The `needed` expression must keep the "+ 1" inside the static_cast. Elsewhere, the reflowed ternary in LoadFile must still map HKEY_CURRENT_USER to reg.currentUser, HKEY_LOCAL_MACHINE to reg.localMachine, and anything else to nullptr. The re-indented switch must keep every break.

Since behaviour is meant to stay identical, I add no new test. The existing tests for the device-setup, registry and COM shims should pass unchanged. That includes the registry test whose SetValue helper is only rewrapped, with the same arguments and the same expected ERROR_SUCCESS. What should hold afterwards is that running the formatter again produces no changes. That result is what makes a format check in CI worth enforcing.